The scalar path of folded FIR interpolation and the scalar tail of the AVX2 path each compute an output pair with their own copy of the summation. Their order and rounding differ: one adds the middle taps inline and uses plain multiply-add, the other follows the vector order with fused multiply-add. Keeping two copies in step is error-prone. One scalar routine should serve both, following the vector loops' order while each build keeps its own multiply-add.

Right now firInterpolateFoldedPair in DspKernelLoops accumulates each phase with plain `+=` of products. It handles the unpaired middle tap as e[taps/2]·x[taps/2]. It walks o's pairs with an index j offset by one. The AVX2 file has its own foldedPairSums for the tail. That one does the pairs first and then the halved middle tap on the doubled sample, all through __builtin_fma, because that is how the vector loop works and the tail has to match it. The order and the middle-tap form are duplicated, and only the multiply-add differs. So I'll make firInterpolateFoldedPair a template over a MulAdd callable, with mulAdd(a, b, c) = c + a·b, and give it the vector-loop order. The scalar build passes a lambda returning c + a * b. The AVX2 build passes a small functor whose operator() carries the AVX2/FMA target attribute, and its foldedPairSums goes away.

A functor is better than a function pointer here: it inlines into the always_inline helper, and the target attribute stays on the FMA call. Taking 0.5·e times (x + x) instead of e·x is exact in binary floating point, barring underflow of the halved tap. Ordering the middle tap last may still change the scalar build's results by rounding, so tests should compare with a tolerance there. The AVX2 tail should match its vector loop bit for bit. Tests should cover odd and even taps (for either, exactly one phase has a middle term) and count not a multiple of 16, so the tail runs.